Every drawing path that specializes its inner loop per drawing mode repeats the same three-way choice: set, clear, or flip the bits. This happens in the run, page-pair, two- and three-page, row copy and shift, and box fill loops. The copies drift. The fill routine orders its branches differently and falls back to setting, while the others fall back to flipping. One shared way to pick the per-mode loop is wanted, so the choice lives in one place and the modes agree. Drawn output for the existing modes, including copy in the fill routine, must not change.

Each hot loop in this file is a local macro that takes the bit operation as a parameter: ONE_PAGE, PAGE_PAIR, TWO_PAGES, THREE_PAGES, ROW_COPY, ROW_SHIFT and BOX_BYTES. Each call site then spells out an if/else-if/else over `mode` to expand it three times with SET_BITS, CLEAR_BITS or FLIP_BITS. Most sites test TESSALINE_SET, then TESSALINE_CLEAR, and otherwise flip. tessaline_bitmap nests this awkwardly: the no-shift branch has its own three-way choice, and the shift case is unrolled into three more else-if arms. tessaline_fill wraps its choice in BOX_RUN, which tests TESSALINE_CLEAR, then TESSALINE_XOR, and otherwise sets. Copy and set both land on the set path there. The need is maintenance. The same dispatch is written seven times, one of them differently, and any future loop would copy it again.

I'll add a single BY_MODE(loop) macro next to SET_BITS, CLEAR_BITS and FLIP_BITS. It takes the name of a loop macro and expands it once per mode inside a do/while(0), so it reads as one statement. The loop macros already take the operation as their argument, so passing the macro name through works with no change to them. I considered turning the operation into a runtime value, such as a small switch inside the loop or a function pointer. That would put a branch or an indirect call in the innermost byte loop, and the whole point of these loops is to avoid that. Passing an operation code into a generic loop has the same cost. Keeping the expansion at compile time preserves the specialized loops and only removes the repeated selection around them.

tessaline_fill needs care. BY_MODE follows the majority order, where anything other than set or clear means flip, but fill relied on "anything other than clear or xor means set" to give copy set semantics. Before dispatching, I'll map TESSALINE_COPY to TESSALINE_SET once, after the clipping early returns. Then BOX_RUN can become BY_MODE(BOX_BYTES). Set, clear, xor and copy then behave as before. Fill takes `mode` by value, so overwriting it is local. I should check that nothing later in the function reads `mode` expecting copy.

In tessaline_bitmap, the shift test keeps its outer if/else. The no-shift branch uses BY_MODE(ROW_COPY) and the shifted branch uses BY_MODE(ROW_SHIFT), which makes the structure match the other sites. In run and twoPages, the calls after the early-return paths and the `cut` test stay where they are. Copy mode in those paths is probably handled earlier by the masked routes, since the old code already flipped on anything that was not set or clear. I am not changing that behaviour, but it is worth confirming that the unmasked fast paths in run are never reached with copy.

The loop macros are still defined just before use and are never undefined. BY_MODE must be defined before any of their uses, so it goes at the top with the bit macros. Because the macro expands `mode` by name, every caller must have a variable called `mode` in scope. All current sites do, and the comment should say so.

Tests should draw each mode through each path: aligned and shifted bitmap rows, single-page and page-pair runs, two- and three-page spans, and box fills. The output should match the expected frame bytes. Fill with TESSALINE_COPY should be checked to set bits exactly like TESSALINE_SET, and fill with TESSALINE_XOR should toggle them on a second call.